OPFIT3, the orthogonal-polynomial fitting routine, is hard to read and review. One long body does several unrelated jobs inline: it finds the first largest and first smallest abscissa, sums the pure-error squares over groups of equal x, and decides which warnings to raise once the fit is done. I want the routine broken into smaller named pieces so each part can be read and checked on its own. Fitted results, error codes, message texts and the order of messages must not change, and nothing new should become visible outside this file.

OPFIT3 currently does three self-contained jobs inline. The first is one pass over X that records the 1-based index of the first largest and the first smallest value, the way IXMAX and IXMIN find them. The second, when LOF is 1, is a nested loop over the ndist groups of equal x, whose sizes are held in IWK. For each group it forms the weighted mean of Y with quotient and adds up the weighted squared deviations into SSPE. The third, after SSE is settled, is the block of ERSETI/ERMES calls: the perfect-fit note (6, 11), the constant-response note (3, 4) that also zeroes SSE and possibly SSPE, and the notes (3, 5) and (3, 6) about a degree lower than MAXDEG. None of these jobs needs the surrounding state beyond a few values, so I can give each one a name and move it out.

I'll put the helpers in an unnamed namespace just above OPFIT3. That keeps them internal to this file and adds no exported symbols. I'm choosing plain free functions with explicit arguments, not lambdas inside OPFIT3, because the point is to shorten OPFIT3 and make each piece readable and testable on its own terms. Each helper only takes what it reads and returns or writes what it changes: first_extremes fills imax and imin through references, pure_error_squares returns the sum, and post_fit_messages takes sse and sspe by reference. The references are needed because the constant-response branch zeroes SSE and, when lack of fit was requested, SSPE.

The message helper has one trap. OPFIT3 keeps a local bool named lof that starts as LOF == 1 but is switched off when DFPE comes out zero. The old warning block tested LOF == 1, the input argument, not that local. So I must pass LOF itself, not the bool. Otherwise SSPE would stay nonzero for a constant response whenever DFPE is zero, and that would change the output. Order matters too. The perfect-fit check reads SSE == 0.0 before the constant-response branch can zero it. Keeping both checks in the same sequence inside one function preserves that. The else-if chain among the three level-3 messages also has to stay intact, so at most one of them fires.

For the extremes, the edge cases must behave exactly as before. With N below 1, both indices stay 0. With N equal to 1, both are 1. Either way imax == imin, so the caller still raises the constant-abscissa error (4, 7). Since only strict > and < comparisons replace the running values, ties keep the first index. For the pure-error sum, a group whose weights total zero still goes through quotient exactly as before. I am not changing how that case is handled.

At the call sites, imax and imin are declared and zero-initialised before the call, SSPE is assigned from the helper's return, and the tail of the routine becomes a single call before ERPOP. The other values the helpers need (ndist, IWK, W, Y, ssr, sst, thr, NDEG, MAXDEG, ICRIT) are already in scope at those points. NDEG can go in by value because the helper does not change it.

A test should compare results before and after the refactor on a few cases: the coefficients, SSE, SSPE, DFPE and the exact error codes and messages issued. The cases should include constant X with N of 0, 1 and more, repeated abscissas with lack of fit requested, a case where DFPE is zero, constant Y with LOF set to 1, too few distinct abscissas for MAXDEG, and an exact lower-degree fit with ICRIT equal to 0.